Several zone operations give wrong sets when an argument's bound matrix is not closed, or is empty without having been found empty yet. Such a zone still denotes the valuations its matrix allows. Conditional forward projection, projection, border testing and border computation, clock reset and maximization, however, read the raw entries as if they were tight. They then drop implied constraints or miss emptiness. Each of these operations should return, for any argument, the same set it returns for that argument's closure. Callers should not have to close zones first, and region operations built on these inherit the fix.

Right now these functions take entries straight from the matrix. forward_proj_cond_zone checks is_empty_zone(w) on w as given. If w is empty only through a contradiction that closing would expose, that check passes, and the bounds of z are then raised to bounds of w that mean nothing. proj_zone starts from assign_zone(z) and loosens lower bounds. When the matrix is not closed, a lower bound can carry something another entry only implies, so dropping it loses that constraint. test_border and border_zone compare bounds row by row and column by column, and that only makes sense on tight entries. maximize_zone compares the bounds of z with those of m. A bound that an unclosed z leaves implied is never compared, so it escapes the extrapolation.

The common cause is that these functions assume closed input, but nothing guarantees it. So I want three helpers next to cf_zone. is_closed_matrix_zone tests whether a matrix is already closed, which is trivially true for empty or canonical zones. closed_copy_zone returns a closed copy, and returns nullptr when closing shows the zone is empty. closed_view_zone hands back z itself when it is closed, and otherwise an owned closed copy the caller must free. The view avoids a copy in the common case where arguments are already closed.

The view fits where the argument is only read: w in forward_proj_cond_zone, and both operands of test_border. To keep each path simple, I split out the logic that assumes closed input. raise_upper_bounds and border_kind take closed zones, and the public functions close their arguments and delegate. border_zone needs non-const zones, because intersection_zone and close_side_copy take plain pointers. So it makes closed copies of both operands, passes them to closed_border, and frees them. proj_zone and maximize_zone already copy z, so swapping assign_zone for closed_copy_zone costs no extra copy. The nullptr it returns for a newly detected empty zone falls into the existing null checks.

reset_zone is different, because it already clears the canonical flag and calls cf_zone afterwards. Closing up front would be wasted work. The actual bug is narrower: it overwrites entry (x,0) with x <= 0. If an unclosed z holds x < 0 there, that contradiction is erased and the reset zone comes out non-empty. Intersecting instead, by taking tighter(r->bounds[x][0], ZERO_LE), keeps the contradiction, and the following cf_zone turns it into emptiness.

There are edge cases to keep in mind. In forward_proj_cond_zone, r stays nullptr whenever the closed w is empty, and also when z closes to empty. own may be null when w was already closed, so free_zone must accept null, which I should confirm. raise_upper_bounds keeps the old rule: it clears ZONE_CANONICAL and ZONE_UNIVERSAL only when some bound actually changed. maximize_zone still tests m for emptiness as given and does not close m. That deserves a separate look if m can arrive unclosed. Region-level callers probably benefit without any change, but their tests should confirm it.

The tests should generate deliberately unclosed zones of several kinds. Some are random edge constraints with no closing applied. Some carry an added contradiction: x < 0, an upper bound below a lower bound, or two opposite differences that exclude each other. Some are closed zones whose non-edge entries are loosened. Others are non-canonical-flagged closed zones, canonical zones, and null. Each operation's result on such an argument should match its result on the closure, point by point, on the quarter points of [0, 4] for 2 to 4 clocks with constants 0..3. The same check should run on regions built from such zones.